A few spots in the reader code no longer match the project's automatic formatter. The doc comment on `kProjectReadRepaired` in the `ProjectReadStatus` enum has a line that runs past the column limit. In the other file, the trailing comments on the `Reader` fields are aligned in two different groups. One short guarded `return` in `ListMissingResults` is split over two lines where the formatter wants one. I want these brought in line so a format check passes cleanly. Nothing the comment says and nothing the code does should change.

The long doc comment on `kProjectReadRepaired` explains what a repaired read means. It lists the records that are skipped, lost or damaged, and it gives the message headings the user sees. The line that begins with `it ("RECORDS SKIPPED OR NOT FOUND, ...` ends in "and the results", and that pushes it past the column limit. The lines above it are within the limit. The lines below it are packed to fit the old, over-long break. If I only move "results" down, the next line grows too long, and so on down the paragraph. So I re-flow everything from that line to the end of the paragraph: move "results", then fill each following line as full as the limit allows. Every word and every piece of punctuation stays in the same order.

Re-flowing moves some breaks into awkward places. The formula "(N + 1) / (values per layer + 1)" is split across two lines, and so is the heading "LAYER COUNTS THEIR PARAMETERS CANNOT HOLD, CUT TO FIT:". This is only a comment, so nothing breaks. However, anyone who greps for that heading will no longer find it on one line in this comment. The string the reader actually prints is elsewhere and is not touched. I accept that trade-off rather than hand-wrap around the formatter, because a hand-wrapped version would simply be reflowed again on the next run.

The other file needs the same kind of cleanup. In `Reader`, the trailing comments from `stateRead` down to `fixedRead` line up in one column. The ones on `headerShifts`, `shiftsRead` and `shiftsDamaged` line up further right, and the one on `skipped` further right still. `fileName` and `messages` come after the `skipped` line and follow the shorter column. The formatter wants the comments from `stateRead` down to `fixedRead` in the column of `headerShifts`, and those on `fileName` and `messages` in the column of `skipped`, so those lines move to match. In `ListMissingResults`, the `need` lambda's guarded `return` fits on one line, so it joins its condition. The region that starts at `KeepDocumentConsistent` changes as well. I need to reread it to make sure it is also only a layout change.

No logic moves anywhere in this work. I check that by building and running the existing reader tests, which should pass unchanged. I also run the formatter in check mode over both files and expect no further changes. I do not add a new test, because the file's behaviour does not change. The formatter check itself is what guards against this kind of drift coming back.